Finding record starts in a large container file is slow. The file is read and searched one piece at a time on a single thread, and the other cores sit idle. The scan should use several cores and still give exactly the same starts and markers, in order. The same read-error reporting should hold, and progress should still be reported to the caller.

Today FindStarts makes one pass with a single buffer. It reads Piece bytes after the last Carry bytes it kept from the piece before, where Carry is search.Longest() minus one. It searches up to the limit, which stops Carry short of the end except on the last piece. Then it memmoves the tail to the front and reports progress. Each read waits for the search before it, so copying and searching never overlap, and only one core works. I want pieces that stand on their own so threads can take them in turn. Each piece reads its own bytes plus up to Carry bytes of the next piece, capped at the file size. The search is limited to the piece's own length and writes to that piece's slot in a per-piece vector. That way a text that begins near a boundary is still read whole, and the slots are merged in order at the end.

The thread count becomes a parameter defaulting to DefaultThreads. That is the hardware concurrency clamped to between one and four, because more threads only compete for memory bandwidth. The first failure has to stop the other workers and be rethrown on the caller. I keep the lowest-index failed piece under a mutex so the error reported doesn't depend on which thread happens to fail first. Progress is called only from the calling thread, as the header comment now promises. Tests should compare results across thread counts and tiny piece sizes, including starts that straddle piece boundaries. They should also cover a file shorter than Carry, an empty file, and a short read, which still gives "Stream read error".